The command-line report of a fleet upgrade stamps every device's JSON line with one run-wide file name and SHA-256. A run can now send different files to different devices, and a configuration list's own file stays local. Each device's JSON line should describe what that device actually received, so the report can be trusted per device.

Today TFleetDisplay sizes its shown-state list from m_run.Rows().size(). ShowOutcomesSoFar and RowChanged read rows through Rows().at(). For JSON output it calls FleetRowJson(row, m_run.FileName(), m_run.FileSha256()), so every line carries the same file and hash. The run now keeps per-device records: Sha256Of is gone, and the files a device takes (FilesSentTo, FilesOf) depend on that device. The run-wide pair no longer describes any one device. So FleetRowJson should take only the row and draw file details from it. That signature and what the row carries still need a look.

I switch to run.Count() and run.Row(i), the way the table model does. In RowChanged I take the row by value from Rows().at(index). Rows() probably now builds its list on demand, and a reference into that temporary would dangle. Row(index) returning a reference would likely be cheaper, and I should check it. The bounds check against m_shown.size() and the once-only Outcome guard stay as they are. A test should pin down that two devices given different files produce JSON lines with their own file details. It should also check that ShowOutcomesSoFar prints only rows in outcome states, including the new Back and UnexpectedVersion.